Two main-window behaviours have no tests, so nothing stops them from regressing.

First, when the user picks New and the database file cannot be created, for example because the chosen folder does not exist, the database that was already open must stay open. The user should see a critical message reading "Unable to create new table." followed by the underlying error. The window title must still name the open file.

Second, ending a query should return the view to the whole Athlete table. No stale bookmark or query order should be left behind, and the toolbar should be back in its normal table state. Both need coverage.

The main-window suite already covers creating a new database and refusing to overwrite an existing one. It does not cover creation failing partway through. The risk is the order of work behind the New button. If the current database is closed or the state is cleared before the new file is actually written, a failure leaves the user with nothing open and a wrong title. I still need to check how the New handler orders those steps. Either way, the test has to state plainly that the open database, DataFileName and title survive a failure.

For the failure case I start a session with a small database remembered as LastDataName, so the window opens it on start. I then aim the file dialog at a path inside a folder that does not exist. I should not hard-code the operating system's error wording. Instead I call WorkoutSchema::createDatabaseFile on the same path myself, catch the AppError, and use its description as the expected suffix after "Unable to create new table.\n". I also check the description is not empty, so the comparison cannot pass vacuously. The message must use the Critical style. DatabaseOpen must stay true, DataFileName must still be the original path, and the title must still read "Veltro [" plus that path plus "]".

The second gap is the end-of-query action. After a query is applied, the data control holds a query recordset. State carries SavedBookmark and QueryOrder, which only mean something inside that query. Returning to the whole table should reopen Athlete as a Table recordset and discard both values. A bookmark taken from a filtered recordset probably has no meaning against the table, and a leftover query order would leak into the next query. I would rather clear these explicitly than rely on a later step happening to overwrite them.

For that test I open the three-record database through OpenDatabase with the SQL SELECT * FROM Athlete WHERE [Date] > 40000. I apply the QueryApplied routine and confirm the recordset holds two records, which proves the query really narrowed the view. I then put a bookmark of "1" and a QueryOrder of 2 into the state. After clicking abEndqbe, the database must still be open, the recordset type must be Table with all three records, and the bookmark must be empty with QueryOrder at 0. abQbe and abAppend should be enabled again, and abEndqbe and abReturn disabled. No message box should appear at all, so an error quietly swallowed into a dialog cannot pass.

Both tests also need entries in the private slot list, placed next to their related neighbours. If either test exposes the close-before-create ordering, or a bookmark or order left standing, the window code changes with them. The tests are the part that has to exist regardless.